The Linux port still keeps its platform halves under a MacOS folder with Mac-prefixed names, for example the moveable-memory retarget and the file path and file stream retargets. Anyone reading the tree is misled about which platform the code serves, and the Linux helpers are scattered in a loose folder. Platform code should live under the Linux folder with Linux names, and the tests should follow it there.

This test file pins the lock behaviour of VemoMoveableMem. Nested locks give the same address, and the block stays pinned until the outermost unlock. An unbalanced unlock is ignored, and the next lock pins again. To check pinning, the test casts mem.retarget to the platform half and reads its pinned flag. That half is VemoMacRtgMoveMem from the MacOS Core header, even though the build runs on Linux. The class is moving to OS/Linux/Core as VemoLnxRtgMoveMem, and VemoMoveableMem's own cast helper, platform_half, now casts to it. So this file has to change its include and all three casts, or it will stop compiling.

I keep the test logic as it is. Only the type name and the header path change, so the assertions still pin the same behaviour: pinned is true after the first unlock of two, false after the last, lock_count returns to 0, and one lock after an ignored unlock pins. Other tests that match source_file against the old MacOS paths, such as the VemoFileStream and VemoFilePath tests, also need updating to the new Linux paths. Any leftover includes of the old headers still need a look.